The benchmarks time reading the program field only for the largest single hole program. Nothing measures a job. Yet a job built from many holes is by far the biggest text the field can hold, and its reading now runs in the background while keys are typed. I want a benchmark that reads the largest job the program can make, so we know what that costs and can keep it in check.

Today BM_FieldReadingLargest builds the largest single program, turns it into editor text with ToEditorText and times ReadFieldText on it with a default MachineProfile. A job is larger than that, and nothing times one. I don't want to hard-code a hole count. The limit comes from how many block numbers a job has, and GenJob already enforces it. So I keep adding the same round hole D10, made by GenCircle("10"), to a list of JobHole. Each hole is placed on a grid of 50 per row, 20 apart. After each addition I call GenJob, and I stop at the first result that is not Ok. The last good program is the largest job, which the comment puts at 2 184 holes.

The last hole appended is the one that failed, so the counter has to report holes.size() - 1, not the vector's size. All of this building happens before the timed loop. Only the reading is measured, in milliseconds like its sibling. The search calls GenJob once per hole and so grows roughly quadratically, but it runs once per benchmark, which is acceptable. The new code needs the headers for Job and RoundHole, plus vector and utility for std::move. The "holes" counter reports how many holes the largest job holds. If that count changes, the benchmark shows it.